When waveform files are opened as children of the program's multiple-document workspace, a new child window can appear undrawn. The child skips its first layout on the assumption that the workspace will lay it out when it arranges its children. A frame that simply adds and shows the new child never triggers that arrangement, so the graph stays blank until the user resizes or rearranges the windows. Every child should lay itself out and draw as soon as it loads. It should lay out and redraw again when the workspace tiles or cascades. Esc and Close All should still close children along with their frame windows.

Today `Form_Load` sets `m_skipNextResize` when the form is a workspace child and its parent widget is a `QMdiSubWindow`. The first `Form_Resize` after loading then clears that flag and returns without calling `resizeControls()`. The comment beside it shows the assumption: the workspace lays its children out when it arranges them. That assumption only holds if the frame actually arranges or resizes the child after showing it. A frame that does `addSubWindow(child)->show()` and nothing more leaves the child's controls at their initial geometry and the graph never drawn. The skip exists only to save one redundant layout pass, so it is not worth keeping.

The fix I prefer is to drop the special case completely: the flag, its assignment in `Form_Load`, and the early return in `Form_Resize`. I'd rather not change the point where the flag is set, or guess which resize is the "arranging" one. The existing guards on `m_loaded`, `hasRecording()` and `m_fileReadable` already stop layout before the window is ready. So letting every resize through costs at most one extra `resizeControls()` when a frame does rearrange right away, and that call should be harmless. I'll leave a comment in `Form_Resize` saying why workspace children are not exempt, so the optimisation doesn't come back. The member also goes from the header.

Edge cases: a child opened while another is maximized, and several children opened in one call. Both should go through the normal resize path. I also want to check that removing the skip doesn't disturb closing through Esc or Close All, since the sub-window has to go away together with the form.

The test should use a real `QMdiArea` behind a small `ViewerWorkspace` whose `showChildForm` only adds and shows the child. Its `arrangeChildForms` maps mode 2 to tiling and anything else to cascading. Through `ModuleGrafica::environment().workspace` it opens two files with `openWaveformInChildForm` and checks that there are two sub-windows. It then checks that the first child's `graSample` image already has a meaningful number of black pixels before any arranging. After tiling, the graph's size should have changed and it should still be drawn. Finally, Esc on the graph should leave one sub-window, and `mnuFileCloseall` should leave the area and `FormGraphic::openWindows()` empty. The test resets the workspace hook at the end.